Writing back changes to object-typed columns does not work well. When a row's object column is null, its attributes cannot be set one by one. An insert cannot list individual attributes either. So editing an attribute of a null object, or appending a row that sets only some attributes, does not produce valid DML. Such an object should be written whole through its type's constructor, with each attribute's value or null, and each value bound as usual. A non-null object that is only being updated should keep per-attribute assignment.

Today ColumnValueExpression treats a non-null column of type code 108 like any other value. It falls through to binding a single variable, which makes no sense for an object whose attributes are separate fields. Only the null path knows about objects. Under NullObjectIsEmpty, null_value builds "Type(null, null, ...)" through the private helper empty_object from ObjectTypeName and AttributeNullValues.

I'll pull that string-building out into a public ObjectConstructor(type_name, arguments) that joins the arguments with ", ". The empty object and the new written-whole object then share one formatter, and the writer can use it too. ColumnValueInput gets AttributeValues alongside AttributeNullValues. For a non-null type 108 input, ColumnValueExpression returns the constructor over AttributeValues with ValueBinding::None, because each attribute expression already carries and binds its own variable. ServerSide is false. The null path goes first and keeps returning the empty object with ServerSide equal to Insert, so it still takes part in the insert. The XML check comes before the object check, so an XML column is unaffected.

The writer decides when to write whole: on every insert, or on an update where all stored attributes are null. It fills AttributeValues from each attribute's own expression and falls back to the attribute's null expression when there is no data field. Tests should pin "ADDRESS_T(:v3, null)" with Binding None. They should also pin that the empty-object case stays ServerSide. End to end, an update of a null object's attribute, and an insert that sets only one attribute, should each produce the constructor form.